The caption-refresh code has two overlong lines that pick the player pictures, plus a stray double blank line near the includes. They break the project's line-length and blank-line style. Tidy the formatting without changing behaviour, so the file passes the formatter and reads cleanly.

In RefreshGameCaptions the white and black PlayerPicture values come from ternaries on EngineWhite and EngineBlack. Each declaration sits on one line long enough that it probably exceeds the project's column limit. There is also an extra blank line between the includes and EventCaption. None of this is a logic problem. It is style drift that a formatter run or reviewer flags, and it adds noise to later changes in the file.

I am breaking each declaration after the assignment and indenting the ternary on a continuation line, which keeps the ternary intact. I considered helper functions or an if/else instead, but the task is purely cosmetic and that would mean a behavioural review for no gain. The setPlayerPictures call with Game.Flipped stays as it is. No test is needed beyond the build passing and a formatter check coming back clean. The semantics of the picture and header selection do not change.